The desktop session test saves screenshots of the viewer window in compact and full-screen mode, but those images come from the widget's own rendering. They never show what the compositor actually puts on screen, so the rounded window shape and the black full-screen surround go unseen. When the run script offers a compositor screenshot tool, the test should also capture what the compositor displays at those same two moments and save it next to the other screenshots under a recognisable name. Without a tool, the test should behave as it does today.

Today the test calls Shot(w, "viewer-compact") and Shot(w, "viewer-fullscreen"), which grab the widget. From those images it checks GreySpread over the picture geometry, the pixel at (2, 2) in full screen, and whether w.mask() is empty. A widget grab does not pass through the compositor, so the window shape set by the mask never shows in the saved image. A person reviewing the screenshots cannot tell what the user would see on a Wayland desktop.

I plan a helper, CompositorShot(name). It reads an environment variable naming the tool, so the run script decides whether one exists, and it returns at once when the variable is empty, which keeps runs without a tool unchanged. The tool probably writes files with a timestamped name, wayland-screenshot-*.png, into its working directory. So I list the matching files in TRAVIK_SCREENSHOT_DIR before starting the tool, run it with that directory as its working directory, and afterwards rename any new file to wayland-compositor-<name>.png. I remove an existing target first because QFile::rename does not overwrite. Then I print the path the same way the other screenshots are reported. The directory may not exist yet, so I call mkpath first.

Timing is the delicate part. A blocking waitForFinished would freeze our event loop. The compositor needs our client to keep answering, so the capture could stall or show a stale frame. I therefore poll with test::WaitUntil, which keeps events flowing, for up to 10000 ms. If the tool does not end in that time, I kill it, wait briefly for it to exit, print a note and give up without failing the test. The compositor image is for inspection only, not an assertion. Before starting the tool I wait 200 ms with QTest::qWait so the last frame has been committed.

Edge cases: the tool may write nothing, and then no rename happens. It may write more than one file, and then each new one is renamed onto the same target, so only the last one survives. That is acceptable for a diagnostic. The code needs QDir, QFile and QProcess, and it relies on TRAVIK_SCREENSHOT_DIR and test::WaitUntil, which already exist for the other screenshots. The run script presumably has to export the variable, which I still need to look at.

The two calls go right after the matching widget shots, while the window is still in that state. The existing expectations stay as they are, because the compositor capture adds output but no new checks.